A global fit of several voltammograms should give exactly the same answer whether it runs on one thread or on several. That means the same iteration count, the same sum of squares, the same parameter values and standard errors, and the same per-curve sums of squares. Threaded global fits now split the work more finely: each curve of each side of the central differences is its own task, and the curves of a trial run side by side. Nothing checks that this finer splitting stays bit-for-bit equal to the serial fit, and such a check is wanted.

The derivative step now works in parts. Each side s of the central differences is split by `part` and `worker`, and it writes its slice of the derivative or lowered table through a span. Trial evaluation of a global fit can also spread its targets over `FitThreads`. Each target's points go to their own offset, and the messages are held back and shown afterwards in target order. Every piece writes only its own points, so the tables should match the serial loop's tables exactly. That is why the test compares with EXPECT_EQ and not a tolerance.

For the test, each thread count needs a fresh fixture. If I reran in the same program, a later fit might start from an earlier fit's step or values, and the comparison would mean nothing. So I set up a small session type built on CellFitTest, with an empty TestBody so it can be constructed directly. It sets the thread count with SetFitThreads and builds three curves, at scan rates 0.1, 1 and 0.3. Each curve gets its own noise seed, 40 + c, and each is added to the global set. Then I choose ks, E0 and one offset per curve, which gives five parameters, and fit. Using three curves of unequal rates, listed out of order, means targets really differ in cost. Tasks then finish out of order, which is where a race or a misplaced offset would show.

I run the fit serially and then on 2 and 4 threads. I compare iterations, total sum of squares, every value and standard error, and each curve's own sum of squares. A wrong offset into the concatenated vector would show up in the per-curve sums even if the totals happened to agree. Message ordering and the failure path are not exercised here; they would need a failing target.